When an entry stops decoding, the caller cannot tell why. Decode returns nothing, and inside the PPMd path every stop is the same bare false: the end-of-entry code, a byte the model cannot decode, a model that could not get memory, and a header that asks for no model. A caller therefore cannot report a damaged archive differently from an out-of-memory condition or a cancelled run. Decoding should end with a clear outcome (damaged, out of memory, cancelled, or ended normally) so that callers can report errors accurately and react to each one.

At present `LzDecoder::StartPpmBlock` just passes on the result of `ppm.Start`. `DecodePpmStep` returns false when `DecodeByte` yields -1 and also when it reads `kCodeEndOfEntry`. The two share one case label. The match and run codes return false on a missing byte as well. The main loop stops on any of these, and `Decode` itself returns void. By the time control gets back to the caller, nothing records which of these stops happened. The PPMd file is only one of the places that do this. The LZ filter readers and `Decode` follow the same pattern, so I am changing them together.

My plan is to give the decoder a `stop_` field holding the reason, plus a `StopWith(reason)` helper that stores the reason and returns false. With that, every existing `return false` can become `return StopWith(...)` without changing how the loop ends. I also considered widening each step's return type to an enum. That would touch every step function and the loop condition. A single recorded reason keeps the bool protocol the loop already relies on, and `Decode` can then map `stop_` to its result once, at the end. `ResetState` clears the field to `kNone` for each entry.

In the PPMd step I map the cases this way. A negative byte anywhere, whether in the literal run, the escape code, the distance bytes, the length byte or the run byte, becomes `kDamaged`. `kCodeEndOfEntry` becomes `kEndMarker`, so the two reasons no longer share a case label and -1 needs its own return. `StartPpmBlock` needs more care because `Start` fails for two different reasons. One is that memory for the model was not available. The other is that the header asked for no model, for example a continuation that has none. I ask `ppm_.OutOfMemory()` which reason applies and report either `kOutOfMemory` or `kEndedEarly`. The second is not damage, because the stream simply ends at that point.

`MakeRoomFor` can now end the entry itself. I don't yet know exactly which path inside it sets the reason, probably a flush that fails, so I still need to look at it. To handle this, after each `MakeRoomFor` call in the match and run cases I check `stop_` and return false before `CopyMatch` runs. Otherwise the copy would write into a window that was never made ready. The renames to trailing-underscore members (`ppm_`, `ppmInput_`, `ppmEscape_`, `window_`, `decodePos_`, `flushedPos_`, `input_`) apply throughout this file. `ReleasePpm` goes away because the destructor now calls `ppm_.Stop()` directly.

The other pieces are an out-of-memory path in `ObtainMemory`, `RecordBuffer` returning null, `Decode` returning the result with cancellation and a spent filter budget checked first, and the fuzz target. The fuzz target can no longer drive `Decode` piecemeal, so it uses a friend probe that runs capped `DecodePpmStep` calls. In that probe a false return just breaks the loop, which keeps working unchanged.

Tests should cover several cases. A PPMd stream that ends with the end-of-entry code should finish as a normal end. A stream where the model runs out of symbols partway through a match's distance bytes should be reported as damaged. A model start denied memory should be reported as out of memory, not damaged. A block header with no model should end normally, leaving the verdict to the caller's size and CRC checks.